Opening a table with hundreds of rows is slow and uses a lot of memory, because every reload builds a cell for every row up front. A list of 730 notes ends up with 730 cells when only a screenful can be seen. Rows should get cells only when they come into view, with a small margin. A row that scrolls out should hand its cell back so rows further down can use it. Asking for an off-screen row in code, selecting it, and data sources that keep and return their own cells must all still work.

Today `reloadData` walks every section and row, asks the data source for each cell and stores it in the model item. So `cellForRow` is a const lookup of whatever the last reload made. The reuse pools fill up but never empty during scrolling, because nothing returns a cell while the table is on screen. Cost grows with the row count, not the screen size, and that is what I want to change.

My plan is lazy creation. `reloadData` makes cells only for rows within the viewport height plus a margin. Until QML sets `viewportHeight`, it assumes a phone-sized screen. When the drawn list asks the model for a row's object or layout name and the item has no cell yet, the model asks the table for one through `cellForItem`. When a drawn item goes away, QML calls `releaseItem` and the cell goes back to its pool. I considered relying only on the list's own delegate recycling, but the cells are C++ objects handed out by the data source, so the pools have to be fed from the table side. `cellForRow` loses its const: for a row off screen it now makes the cell on the spot.

There are two hazards. First, a release can arrive after a reload, when that index now belongs to a different row. So the model keeps a generation that `reset` bumps and exposes as a role, `releaseItem` takes it, and a stale generation is ignored. Second, some data sources keep a cell and return it every time. Pooling that cell would hand it to another row and overwrite its text. So I record which cells `dequeueReusableCell` handed out during the current request. Only an item whose cell came from that is marked reusable and may go back to a pool.

The test needs counters that don't exist yet. `cellsMade` counts cells attached since the last reload. `cellsCreated` counts cells actually constructed, as opposed to taken from a pool. Both are read-only properties without change signals.

The first test uses 730 rows in a 600-point viewport. After reload the made count should be about a screenful: at least 12 and at most 16, and equal to `visibleCells().size()`. Scrolling one row at a time releases the top item and requests the next. That should construct nothing new, every label should match its row, and exactly the on-screen number of distinct cells should be seen. Tapping row 700 must still select it, and asking for row 3 off screen must still return a filled cell. A stale-generation release after a reload must leave row 0's new cell alone. The second test reloads twice with a keeping data source, so the second time the kept cell comes back without a dequeue. After all three items are released, rows 1 and 2 must not receive it, and its text must still read "kept".